Windows are currently looked up by passing a separate form enumerator alongside the window's type, such as `Loaded<FrmConditions>(Form::frmConditions)`, or `Loaded<ResultPreviewWindow>(Form::frmCalcResults)` for the result window. The type and the enumerator can drift apart, and each form has to be spelled out twice. The goal is for windows to be registered, queried, closed and checked for being open by their type alone. The result window should still resolve to the result preview. The conditions-window tests should keep checking the same behaviour under this type-based addressing.

The test fixture's `Conditions()` helper currently asks the app for `Loaded<FrmConditions>(Form::frmConditions)`. The continue test fetches the result window with `Loaded<ResultPreviewWindow>(Form::frmCalcResults)`. The minimum-amounts test uses `Loaded<FrmCalcN0Min>(Form::frmCalcN0Min)` and finishes with `IsFormLoaded(Form::frmCalcN0Min)`. Every call but `IsFormLoaded` pairs a C++ type with an enumerator, and nothing forces the two to agree. Registration is moving to `Register<T>` and `RegisterWith<T>`, and the windows' constructors no longer take a `Form` value. So the tests have to address windows the same way, or they will stop compiling.

For most forms the window type and its key are the same thing. `Loaded<FrmConditions>()`, `Loaded<FrmCalcN0Min>()` and `IsLoaded<FrmCalcN0Min>()` say it directly. The result window is the awkward case. In this version its key is the name `FrmCalcResults`, but the widget actually built is a `ResultPreviewWindow`, registered through a factory. I could key it by `ResultPreviewWindow`, but then the key would be tied to today's implementation rather than to its role. So I forward-declare `FrmCalcResults` as a tag in the test, as the registration file and the benchmark also do, and ask for `LoadedAs<FrmCalcResults, ResultPreviewWindow>()`. This separates "which window" from "what type to cast to". The forward declaration has to sit in `qv` and outside the anonymous namespace, so that it names the same class the registration uses. Otherwise the lookup key would probably differ, and the lookup would quietly return null.

The assertions themselves stay the same. The result window must be non-null, and its `txtK(1)` must match `st.K_Equ[1]`. The minima window must show `-1` and ` 0` in row 3. After the failed check, the minima window must be reported as closed. That last check is the one worth keeping sharp, because it shows that `Close<FrmCalcN0Min>` and the type-based loaded check agree on the same key. The benchmark has the same lookups and must move along with the test.